The generated parameter documentation gives the host default as a bare normalised number such as "0.50" or "on". It does not say what a host actually displays for each parameter. The host table should show the host's own texts, in units, for both ends of the range and for the default. It should keep the automation values as a separate column. The generated-documents test should check that these texts match the designed minimum, maximum and default.

Today the test covering the control tables only converts the editor-side strings (atMinimum, atMaximum, atHostDefault) to base units and compares them with the designed range. The host column is built by describeHostDefault, which reformats the converted default by hand. That gives "on"/"off" for toggles, a rounded integer for layers and two decimals otherwise, so it drifts from what the parameter's own getText shows. I want hostTexts to be the parameter's text at 0 and at 1, joined by " or " for toggles and " to " otherwise. hostDefault should become getText at the default position.

In the test I split hostTexts on the same separator the generator uses, picked from c.row->form. I parse each half with toBaseUnits and expect it near d.minimum and d.maximum. I also expect hostDefault near d.atHalf. Splitting on the first occurrence is fine as long as no unit text contains " to " or " or ". That probably holds, but toBaseUnits still needs a check that it accepts host strings like "20.0 kHz" and toggle words. Failure messages print the raw text so a mismatch is readable.